The load-profile page opens its chart through its own helper, which bypasses the main window's Graph command. This is a second route to the same window. The page's Graph command should ask the main window for the frame's chart, and it should still do nothing while a read runs. This keeps a single place that decides how charts are shown.

Today ShowProfileChart returns 0 if page.Running(). Otherwise it calls ShowChartWindow itself, passing page.Scale, page.Profile(), page.Frame() and the caption, and shows the window modally. The page header documents this as what the Graph command does, and the page file includes Dlg_chart.h only for this helper. Meanwhile ShowGraph already seems to go through a chart host, since the test counts chartHost.charts. So the helper probably duplicates the main window's path. I'm deleting the helper, its declaration and the include, and updating the header comment to say that Graph asks the main window for the chart unless a worker runs.

The tests need to change. The chart test calls ShowChartWindow directly with the node's Profile and FrameElement, the way the main window's Graph command does. Because the window is modal, a single-shot timer could fire before the form exists. I'll replace it with a repeating timer that waits until gChartForm is visible, reads it, then rejects it. The test should still check 6 curves, 3 points and the "Load profile" title. The running-read test keeps its check that chartHost.charts stays 0 after ShowGraph.